When live playback queues several tracks that are each shorter than one device block, a silence appears between every track. It sounds as if each track were padded out to a whole block, so gapless short material stutters. Separately, if a queued file changes after the queue was checked and the sound device can no longer take it (too many channels, say), playback should not break. That file should be refused with a message naming it and the reason, and the rest of the queue should keep playing. Both behaviours need tests on a real audio device path.

The transport tests in this file drive a player session and front end in-process, with decoded reference audio kept in the `audio` map. The live test that exists checks counts and reports, such as prepares and `framesPlayed`. Nothing checks what the device actually emitted. Gaps between short tracks, or which tracks played, can't be seen that way. I need the device's real output. SDL's disk audio driver writes what it plays to a file, so the fixture can set `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`, open the device with the first file's info and a chosen block size, and play. It unsets both variables afterwards so later tests get the normal driver. For that the `RealtimePlayer` becomes a fixture member, and a `playLive` helper returns the outcome through a reference.

Reading the raw file back: it is interleaved stereo float. I'll drop the silence before the first non-silent frame and after the last one. Inside the music I keep both the number of silent frames and the number of separate silent stretches, and store the non-silent frames contiguously. Then `inCommon` can compare each copy of the track at its expected offset, and the gap count tells me whether tracks butted up against each other. One thing to check: this treats any frame that is exactly zero in both channels as silence. If the test signal ever produced such a frame mid-track, the music length assertion would fail. That is probably not so for `testSignal`, but it is worth a look.

The cause on the device side, as far as I can tell, is that the output only decoded ahead when the device was already running and nothing was in hand. With tracks shorter than a buffer, a callback that ends one track needs the next few already handed over. The output side is being reworked to want several buffers plus a few main-thread looks of audio ahead, to hold up to the hand-over slots plus one track, and to decode up front whenever a stream is needed soon. The test should show the result without depending on those internals.

For the gapless test I'll use 24 copies of a 0.05 s track at 44100 Hz with a 4096-frame block, so every track is shorter than a block. I'll assert the total music length, every copy intact in order, 24 reports and no failure. Timing is the delicate part. Playback cannot outrun a main thread starved beyond what it keeps in hand, about half a second here. So I'll allow at most two stray gaps rather than zero. That still separates a stray hiccup from a gap at every track. Under ASan or TSan the main thread's per-track work slows past that margin, so the gap bound is skipped there via a compile-time flag, while the content checks remain.

For the refusal, the other side of the change makes `take` ask the sound-device limits first and return `Refused` with a reason, instead of failing to reopen the device. To test it, I queue a, b and c, then overwrite b with a 9-channel WAV after the queue is built. I capture stderr and expect a "cannot play" message naming b's path and mentioning "9 channels".

That test also needs the outcome to have `anyFailed` set and exactly two reports. The played music should be a followed directly by c. A smaller 1024 block is fine there, since gaps are not the point.